The screenshot gallery has no picture of the help window shown from the profile editor. Users who press F1 in that modal editor should be able to see in the docs how the help appears beside it. The gallery should include a picture of the first editor section with its help topic open over it.

The gallery file for the profile editor builds one entry per section through EditorAt, using the names in kSections. Nothing there draws the help window. On the offscreen platform, a separate top-level window such as THelpWindow is grabbed as its own image, so it never appears in the editor's picture. Overlaid is now available from the gallery code. It shows both widgets, paints a grab of the second over the first at a given point, and draws a thin frame where a window manager would put the edge. So I add one entry, profileeditor_help. It takes EditorAt(0), the general section, and parents a THelpWindow to that editor. The window opens corvella/profile/general_settings.htm and is resized to 420 by 300.

The help is placed 440 pixels in from the editor's right edge and 50 down, so it sits over the right side like a real help window. A narrow editor would push that x position negative, which probably needs a look. The help window lives on the stack, but that is fine because Overlaid returns a label that holds only a pixmap. The u_helpwindow.h include is needed. To check the result, confirm that the image is written and that the help text shows.